When a recipe page has been saved from a browser, its schema.org data still names its picture by the original web address. Today the importer probably takes only pictures the page names as local files, so these recipes come in without a picture even though the browser stored the image on disk, in the "NAME_files" folder or next to the page. Such pictures should be found by the address's file name. A query string should not matter, and a copy saved under another extension should count. If there are several, the largest is wanted. Nothing outside the page's own folder may be used.

The schema.org reader, readSchemaOrg, fills PictureFile from the recipe's "image" value. As far as I can tell it only resolves values that are plain file names or relative paths next to the page. An absolute address such as "https://example.org/img/pancakes-1200.jpg" leads nowhere on disk, so PictureFile stays empty. Browsers that save "Pancakes.html" put its resources in "Pancakes_files/", or sometimes beside the page, under the last path segment of the address. That is the link I need to follow.

The lookup should take the address's path, drop any query string or fragment, and keep the last segment. Without its extension, that segment becomes the base name. I then look for a file with that base name and a picture extension in "NAME_files" and in the page's own folder. The extension must be allowed to differ, because a server may send a ".webp" that the browser stores as ".jpg", or the other way round. Protocol-relative addresses starting with "//" need the same handling. So does an ImageObject whose address sits in "url", and so does an array of candidates. When several candidates are found, I pick the largest file. It is the most likely to be the full-size picture and not a thumbnail, and it gives a fixed, predictable choice without guessing from names like "16x9".

There is an ordering question. If one of the listed images is a file the page names directly, such as "local.png", it should win over any address I matched by name, even if the matched file is larger. A direct reference is exact. A name match is only a guess. So the largest-file rule applies among the guesses only.

There are edge cases to guard. A different size variant is not the same picture. If the page asks for "pancakes-1200" and only "pancakes-600.jpg" was saved, there is no match. The base name must also lead to an actual picture. An address like "https://example.org/Pancakes" must not pick up "Pancakes_files/Pancakes.css", so the extension has to be a known image type. Most important, the search stays inside the page's folder and its "_files" sibling. A file with the same name one level up must never be taken, or an unrelated image could end up attached to the recipe.

Besides the reader, something probably needs a shared helper that, given the page's path and an address, returns the canonical path of the chosen file. The result must match the canonical form that the existing local-file path already produces. I still need to check whether other readers that accept saved pages could use the same helper.

The tests should be data-driven. Each row gives the image JSON, a list of files as "path=size" under the page's folder, and the expected picture relative to that folder, or none. There should be rows for a plain match in "_files", a query string, another extension, a protocol-relative address beside the page, the largest of three, a named local file beating a larger match, a file that was not saved, and a page address that is no picture. Every row also places a large "pancakes-1200.jpg" outside the folder, so that the folder boundary is checked each time. The expected value is compared against QFileInfo's canonicalFilePath.